When a companion file ("._name") that already exists is rewritten, it loses its own permission bits and takes the data file's instead. A companion that this process is not allowed to write also gets replaced, as long as the folder allows it. Both are surprising to users who set a companion's permissions on purpose.

The wanted behaviour is this. An existing companion keeps its own mode, owner, group, attributes and ACL. A companion this process may not write is left alone and the update fails with an I/O error. A newly made companion takes its data file's mode, owner, group and ACL.

Today `load` only opens the companion and reads its entries. `save` always opens the data file with O_PATH, fstats it, and sets `like.mode` from the data file's bits, with 0644 as a fallback. It passes the old companion as `like.replaced` and the data file as `like.ownerFrom`. So owner, group and attributes follow the old companion, but the mode always follows the data file. Nothing checks whether the process may write the companion it is about to replace. The replacement goes through a temporary in the folder, so only folder access matters.

In `load`, after a successful read, I will fstat the open descriptor into a new `oldSeen` member. That records the mode of the file exactly as it was read, not as a later lookup by name would find it. Then I ask whether this process may write that same file. I do this through the descriptor, reopening it for writing via /proc/self/fd. That way the file that gets judged is the one already read, not whatever the name points to now. Without /proc, a faccessat on the name with AT_EACCESS is the fallback. I put that check in a helper in the companion file code. When it refuses, I set errno to its value and return IoError, so callers can report the real reason. An absent companion still counts as empty and passes.

`save` then splits on `old.valid()`. With an old companion, it uses that companion as `replaced` and takes the mode from `oldSeen`. It does not open the data file at all. Without one, it keeps the current data-file path for mode and ownership. The ACL for a new companion should come from the data file too. The data file's descriptor is O_PATH, though, and f*xattr calls on it probably fail with EBADF. So the attribute-copying code needs a fallback through the /proc path. Separately, the temporary may inherit an access ACL from the folder's default ACL, and that ACL has to be removed before settling. Both of those belong in the temporary-writing code, not here.

Tests should cover four cases. First, an existing companion whose mode differs from its data file keeps its own mode. Second, a read-only companion in a writable folder is left untouched and the update reports an I/O error. Third, a fresh companion takes the data file's mode and ACL. Fourth, a folder's default ACL never shows up on a replacement.